The packet pool hands freed cells out again in the order they were freed, so a freshly freed cell waits behind every other free cell. A process that only ever holds a couple of packets at a time still cycles through the whole pool and touches far more cell memory than it needs. Freed cells should be reused last-freed-first, ahead of any cell never used, so that light use keeps to a few warm cells. The tests must pin down this reuse order.

Today the existing pool test, PoolExhaustionThrowsAndCellsAreReusedInFreeOrder, asserts FIFO reuse. After filling the pool it frees held[10] and then held[3], and expects the next two reservations to get held[10]'s cell and then held[3]'s. That ordering is the problem. A cell freed just now goes to the back of the line, so steady allocate-and-free traffic walks across every cell in turn. The free list should act as a stack: a push on free and a pop on reserve. The most recently freed cell is then the next one handed out, and it is likely still in cache. I have to check how the free list is held in the pool itself. It is probably a head-and-tail queue that can become a single head pointer.

In the exhaustion test I rename it to say last-freed-first and swap the expectations. x must now get held[3]'s cell and y must get held[10]'s. The pool-full throw and the shared-buffer use_count checks before that stay as they are.

I also add a test for the footprint claim itself. Three times over, it holds one packet p, reserves q, notes q's cell, clears q and reserves again with reserve_tail. The cell must be the same each time. Across the loop the count of cells ever touched may grow by at most two. That test needs the pool to report how many cells have been used at least once, as PacketPool::touched(). If the pool has no such counter yet, I have to add one. It would probably be a high-water mark that grows only when a never-used cell is taken. The bound of two allows for p and q on the first pass, when the free stack may hold nothing already touched.